The remove-blooming command needs a way to show what it did to each image. Users want to save the mask of repaired pixels, either for a single input file (--mask FILE) or one mask per input into a folder (--mask-dir DIR). They want FITS HISTORY cards recording the run (--history) and a JSON report covering every input (--report FILE). Mistakes in these options should be caught before any file is written, with exit status 2 and a clear message. No mask or report may ever overwrite an input, an output, a folder or each other.

The usage tests already list the command-line errors that exit with status 2 before any work is done. For remove-blooming they cover a malformed --region, RIGHT less than LEFT, and a short --red triple. A separate test refuses output plans that would replace an input, for example "the same file is named twice", and checks that no output file appears. The new side outputs (mask, mask folder, history, report) need the same treatment, so the option parsing and the output-plan check have to learn about them. The real behaviour, what ends up in the masks, the HISTORY cards and the JSON, is tested elsewhere in the CLI and core suites.

The checks that can be made without looking at any files belong in the usage table. --mask with two inputs is refused with "--mask takes one input file". --mask together with --mask-dir is refused with "--mask and --mask-dir exclude". An empty --report= is refused as "the path is empty". --history=yes is refused because "option '--history' takes no value", which means --history is a flag. A --mask-dir that does not exist is refused with "must name an existing" folder. I would rather refuse a missing folder than create it quietly, because a typo should not scatter files in unexpected places.

The collision checks belong in the output-plan test, since they depend on the file system. A mask that names an input fails, and so does a mask reached by a different spelling of the same path, such as Root() + "/c.fit" against the -o target. So masks have to be compared as files, just as outputs already are. With --mask-dir, two inputs that share a base name in different folders (a.fit and sub/a.fit) would write the same mask, so I reuse the "two input files would write this" message. If --mask or --report names an existing folder, the message says "is a folder; give a file name", and the mask message adds a hint to use --mask-dir. A report must not replace an input, an output or a mask, and that includes the mask from --mask.

For the test I loop over the cases. Each one must end with status 2 and its expected text on stderr, and the mask path must never be created afterwards. That confirms every check runs before anything is written.